The test for the entity move action is too weak. It turns the box a quarter turn about x and moves it along a single axis, so a move that swaps or reorders the entity's own axes can still pass. The rotate action also has no check that it scales with the simulation time rate, including paused and reversed time. I want one test that holds a move and a rotate for one second at several rates and checks that each follows the entity's own frame and the clock's rate.

At present the test sets the box's rotation to quaternionFromAxisAngle(90, 1, 0, 0) and holds actionEntityMove with a vector of (0, 2, 0) through the holdAction helper for 100 ticks of 10 ms. It expects the box at (0, 0, z) for rates 1, 0, -1 and 0.5. Only one component is non-zero, and a quarter turn about x sends y to z, so a transform that mixes up x, y and z, or applies the rotation the wrong way round, could still land on the expected point. The test also uses the engine's own axis-angle builder, whose degree factor does its own thing, so the expected frame depends on that helper too.

I plan to set the quaternion directly to (0.5, 0.5, 0.5, 0.5). That is a third of a turn about (1, 1, 1), and it sends the box's own x, y and z onto the world's y, z and x. With a move of (1, 2, 3), every component is distinct and lands somewhere different, so the expected point (3, 1, 2) scaled by the rate is only reached if each axis goes to the right place. The index still carries a 0.9 fraction, so the check also covers truncation of the float index.

In the same loop I add a second entity, "Top", and hold actionEntityRotate with 90 degrees about z on every tick. After one second its rotation's z component should be sin(rate × 45°). That covers forward, paused, reversed and half-speed time for rotation as well as movement. Because both actions run in each tick, I write the loop inline and do not call holdAction. The tolerance stays 2e-3 to absorb the summed per-tick steps.